Every imaging MEX entry point calls fft_convolve with the same hand-written arithmetic: a pointer into each work trace, a length taken as end minus start, and a row-count cast. This duplication is easy to get wrong in one copy. It should be written once so each caller only states its sample windows.

In this file the inner loop convolves the transmit window [wt.first, wt.end) with the receive window [wr.first, wr.end). It gets the pointers from work.at, builds each length by widening end to long long and subtracting first, and casts rows to std::size_t. The summed dtshift variant repeats the same code with lo/hi, and the EchoWork-based files repeat it with transmit_origin and receive_origin. I am adding a convolve member to the dtshift work class, next to sum_side and at. It takes the window bounds and does the pointer lookup, the length arithmetic and the casts in one place. The EchoWork files get a matching free function, convolve_work_traces.

The call here becomes work.convolve with wt.first, wt.end, wr.first, wr.end, the column pointer, rows and first - offsets.decimated. The output should be unchanged. The member body still needs a look to confirm it uses at() and widens to long long before subtracting, as the inline code did. A regression test should compare images before and after on the same inputs, including a window that is empty or one sample long.